Threaded rendering loses time because a lane other than the mix lane can run only a few blocks ahead of it. In real songs, the stretches where one lane has more work last for seconds, and a short lead means the other lane soon stalls instead of building up a lead to cover them. Lanes should be able to run much further ahead without a matching rise in memory per lane. Output must stay bit-identical to a single-threaded render, including when the mix lane falls far behind and a lane has to wait for room.

Today runLane lets a lane get kBlocksInFlight (16) blocks ahead of blocksMixed. When every slot is full, it sleeps until half the slots are free. Each slot in lane.outputs has a fixed share of kBlockFrames × trackCount TrackOutputs, and the mix lane finds a block's words at slot × kBlockFrames × trackCount. The words are already packed: only tracks whose outputs are not zero write anything. Even so, every slot reserves the worst case, so memory grows as blocks in flight × track count.

Sixteen blocks is far too short a lead when one lane's heavy passage lasts seconds. I want something like 256 blocks in flight. Raising the constant under the current layout would reserve 256 full blocks of every track per lane, and nearly all of that space would go unused because most tracks are silent most of the time. The bound that matters is the words actually written, not the number of blocks. So I'll make lane.outputs one ring of kRingOutputs places (2^18, which comes to 4 MiB), shared by all blocks and filled at the packed size.

Each block's words need to stay contiguous so that the mix loop can keep walking a plain pointer. runLane therefore keeps a running position. If the worst case for a block (blockMost = kBlockFrames × trackCount) would run past the end of the ring, the position jumps to the next multiple of kRingOutputs. Because the jump advances the count, the skipped tail is treated as occupied. A lane may write only if position + blockMost minus the start of the oldest unmixed block is at most kRingOutputs, and block − mixed must also stay below kBlocksInFlight, since nonzero and seeds are still indexed by slot. When mixed == block nothing is in flight, so there is always room. A static_assert that the ring holds two worst-case blocks of every track covers even the largest lane. Each block's start goes into blockStart[slot] before blocksReady.publish, so the mix lane reads it only after the block is ready. After the block, position moves forward by the words actually written.

Waiting keeps the spirit of the old behaviour: sleep until half of what is in flight has been mixed, which is mixed + (block − mixed)/2. The check runs in a loop, and kStopped still ends the lane. After waking, a single wait may not free enough ring space, so the loop checks again. A block whose tracks all hold zeros takes no places, and its start equals the next block's start, which the check handles correctly.

On the mix side, the only change is where a block's words start: blockStart[slot] % kRingOutputs instead of the slot product. Allocation changes to a fixed kRingOutputs per lane. nonzero and seeds keep their per-slot sizing, which is now 256 blocks, but it is per sample and small. The comments describing lanes as "a block ahead" in this file and in the header need rewording.

For the test, I'll hold the mix lane up on purpose with a blockDone callback that sleeps briefly on every block. The render runs two threads over 600 blocks of the shipped song, more than kBlocksInFlight, so the other lane has to run ahead, hit its limit, wait, and then alternate with the mix lane. The output is then compared frame for frame, bit-exact, against a plain single-threaded render, reporting the first frame that differs.